A factory reset job on a frame holds the model lock for the whole time it waits for the amplifier's confirmation, which can be up to 15 s. During that time the rest of the user interface stalls, and other clients miss their deadlines. The wait should let the rest of the model keep working.

At present runJob takes modelMutex with a lock_guard and calls runFrameCommand. For "factory_reset", runFrameCommand calls frame->reset(), which writes the soft reset and then waits, bounded, on resetCondition, all while the model mutex is held. Every other job and read queues behind it. I will split the frame's reset into a write half and a wait half. runJob will hold the lock in a unique_lock and pass it into runFrameCommand by reference. The command can then unlock the lock after the write and before the wait. Moving the wait into a separate thread would complicate job status reporting, and that seems unnecessary here. Once unlocked, the lock must not be touched again in runFrameCommand, and the emitJobStatus call then runs without the model lock.

The frame stays alive through the local shared_ptr even if a recall removes it from the model. Since the model can now change during the wait, the amplifier may be rebound. The frame therefore needs to remember which actuator it wrote to, so a rebind is not taken as confirmation. The interface and any mocks need the two new methods. The load test should run soft resets concurrently with recalls and settings changes. It should accept only success, "Frame no longer exist", or the time-out, while the other clients still meet their 10 s deadlines.